The tests rebuild the fonts that glyph sets and text elements are drawn in by keeping their own copies of the font setup. If the real setup changes, the tests keep checking against a stale font and still pass. The tests should use exactly the font the code uses.

Right now ComBitmapFonts builds its one-bit font in a helper inside an anonymous namespace. It sets absolute letter spacing, family, pixel size and fixed pitch, and turns off antialiasing. The glyph-set test can't reach that helper, so it has its own identical glyphFont. The text line painter test does the same with lineFont, which repeats ComParentTextModule::font() line for line. Neither copy is tied to the real code, so a change to hinting or antialiasing in the real font would not reach the tests, and they would still check against the old font.

My fix is to make both builders public static functions that take family, pixel size and letter space. ComBitmapFonts::glyphFont moves out of the anonymous namespace. The member ComParentTextModule::font() forwards to a new static overload with its own members, so the two cannot drift apart. Keeping the helper private and adding friend tests would also work, but a plain static is simpler, and other callers may want it too. Both headers need the declarations. Both test files drop their copies and call the statics. The existing assertions still pin the same behaviour: the cell width and glyph height come from the metrics, and the painter output matches drawText.